The hover/focus shading for person rows is copied by hand into both the friend picker and the person row delegates. The two copies can drift apart. I want one shared place that paints this highlight, so every person-style row looks the same when hovered or focused.

Right now FriendPickDelegate::paint and PersonRowDelegate::paint each test option.state for State_MouseOver or State_HasFocus. Each then fills the whole row rect with the palette's Highlight colour, at alpha 0.14 when focused and 0.07 when only hovered. The code is identical, and the shared PersonRowPaint helpers already own the avatar and text drawing, so the shade belongs there too. I'm adding paintShade to PersonRowPaint. It takes the painter, the row rect and the QStyleOptionViewItem, and returns early when neither state bit is set. I'm passing the whole option instead of a bool or a colour so callers don't reimplement the state test. That needs the QStyleOptionViewItem include.

Both callers must keep passing the full row, not PersonRowDelegate's narrower person rect. That keeps their painted output unchanged. The helper is called inside each caller's painter save/restore, so setting the fill shouldn't leak out. Separately, BlockedRowDelegate drops its own avatarSize and uses PersonRowPaint::avatarSize. That only holds if the shared value matches the old 56, which still needs a check. A test should pin down four cases: no fill when the state is neither hovered nor focused, 0.07 alpha when hovered, 0.14 when focused, and 0.14 when both bits are set.